Findings are stored with their figures in English, for example "+12 V 11.29 V < 11.40 V" or "+5 V 15.1 A, …, 150 W". When a finding is displayed in a run that uses another language, the output names may already be translated, but the volts, amps and watts after a number are not. This leaves half-translated finding texts. The outputs' names and the units after every figure in a finding's description and its loads should appear in the run's language, the same way durations like "1 h 30 min" already do.

Right now shownWords sits inside this file's anonymous namespace. It matches the three output names, "beyond the range", and a number followed by h, min or s. Each match is replaced with the velmor::RecordText translation: the output name, the beyond phrase, or a "%1 h"-style form filled with the number. Voltage, current and power units are not in the pattern, so "11.29 V" or "150 W" goes through untouched. Because the function is file-local, the finding-text code cannot use it on a finding's what and loads fields at all.

My plan has two parts. First, I'll extend the unit alternation to V, A and W, with matching "%1 V", "%1 A" and "%1 W" forms marked by QT_TRANSLATE_NOOP so lupdate picks them up. Second, I'll move shownWords out of the anonymous namespace, closing the namespace before it and reopening it after. Then I'll declare it in RecordText.h. This is better than writing a second translator in the finding code, because one pattern keeps the output names and units consistent everywhere. findingText will copy the stored finding and pass what and loads through shownWords before building the sentence.

I need to check the edge cases. The output-name match begins at the "+", one character before the digit, so in "+12 V" the "12 V" is consumed as a name and not as a figure. A figure such as "11.40 V" after "<" still matches, because \b sits before the digit. A test should pin down several things. "+12 V 11.29 V < 11.40 V" should translate every piece. "+5 V 15.1 A, …, 150 W" should translate every unit. A bare "V" without a number, or a unit glued to a longer word, should be left alone. Durations should still come out as before. The .ts files will also need the new source strings.